The end-to-end list journey does not yet cover two everyday mouse moves. A user who right-clicks near a row's top edge, where the insert line shows under the pointer, should still get that row's context menu. A user renaming a task who then clicks the list header beside the field should see the rename end without saving the typed text. If either breaks, people hit a stuck rename or a menu that never opens. The journey should exercise both in the same session, and the stored task order after a restart should stay unchanged.

The journey test HeldKeysMenuDeleteTapBesideTheEntryPullAndDoubleClick drives a real X11 session. It holds Down, deletes from the right-click menu and undoes with Esc, taps beside the open add entry, pulls down from a row, and double-clicks a row to rename it. After that rename it simply presses Escape and quits. So nothing checks what a right click does while the hover insert line is showing. Nothing checks how a rename ends when the user clicks elsewhere in the window. Those are the two places where pointer handling on the list is most fragile.

For the edge case I wait until tamlo-row-Charlie is at rest and take its box. I aim at the horizontal middle, 4 pixels below its top, so the pointer sits near the boundary where the insert line appears. I move the pointer in two steps, from 6 pixels above that point and then onto it, so real motion events reach the rows and tamlo-hover-line gets mapped. I assert the line appears before going on. Then I call forget, right-click at that exact point, and require tamlo-context-menu. Only the line's disc should insert, so a right click over the line must still reach the row. Escape closes the menu, and I confirm it is gone so the later steps start clean.

For the rename, I type "Chaos" into the field the double click opened. Then I click the middle of tamlo-list-title with x.clickIn and expect tamlo-rename-entry to disappear within a few seconds. The final check on stored tasks stays the same: Foxtrot, Alpha, Bravo, Charlie, Delta, Echo. That list still holding also shows the typed "Chaos" did not replace a name, which is what "ends unsaved" means here. I use a header click rather than a tap on another row because tapping another row while the add entry is open is already tested. The header is a different target with no row under it. The comment above the test needs both new steps added to its story.

Risks: the hover line depends on real motion, so a single warp might not produce it. That is why there are two moves and an explicit wait. The app.box calls that use false as the third argument probably take geometry without waiting for animation, which is fine for fixed widgets like the header and the settled row. If the app's own handling of these cases is wrong, the unit tests on the list shell and the detail page cover the logic. This journey pins the behaviour across the real toolkit.